Particle renderers add their own render-item dependencies on the Geometry pass of every source that their containers' geometry emitters read. The frame order already runs the Geometry passes before a renderer's first draw, so this plumbing looks redundant. It should go, with geometry-emitter particles still spawning on the current frame's surfaces.

Right now the particle container header forward-declares RenderItemDependency only so it can declare particleGeometryDependencies. That function walks the connections of a renderer's particles input and finds each linked container. For every geometry emitter with a source, it pushes a {source, Renderer::Geometry} entry and skips duplicates. Both ParticleInstancingRenderer::Update and particlerendererribbonfx::Update append these entries to item.dependencies. The scene player's frame already runs evaluation, then the Geometry passes, then the renderer's first draw, which runs the lifecycle. So the extra edges probably add no ordering, only coupling between particle code and render-list scheduling.

I'll delete the declaration, the forward declaration, the definition in the container source, and both calls. The particle_draw.h include in the container source is probably needed only by that function, so I'll drop it if nothing else uses it. GeometryEmitters() stays because the emitters are still found through it. In the geometry-emitter GL test, I'll remove the block that asserted a single dependency on the source. What has to stay pinned is the rest of that test: with the frame in the scene player's order, the emitter still spawns on that frame's transformed surface.